Three test files each carry their own copy of the code that starts zerik_sim as a child process, and the copies have drifted apart. One kills the simulator with SIGKILL at teardown while the others send SIGTERM. One can send its console to a file but gives the simulator no control input. One can be copied by accident. Every new test that needs a running simulator has to pick a copy or write another. The tests should share one launcher that covers all of these needs and shuts the simulator down the same way everywhere.

This test file defines a local SimProcess class. It forks, puts the read end of a pipe on the child's stdin, sends stdout to /dev/null and execs ZERIK_SIM_PATH with the given arguments. It offers Send, CloseInput, Stop (send a signal, wait, return the status) and Running (a WNOHANG waitpid). Its destructor closes the control pipe, then SIGKILLs and reaps the child. Two other test files define their own SimProgram. One has the same pipe setup plus deleted copy operations, but only Send, and it stops the child with SIGTERM. The other takes a console file path for stdout, reads stdin from /dev/null, and also stops with SIGTERM. The three are near copies with small, accidental differences.

I'll move a single SimProgram into the shared test header, next to WaitFor and SimFixture, in namespace zerik::test. It has to be a superset. The tests here need CloseInput, Stop and Running. The console test needs a console path, so that becomes a second constructor argument that defaults to "/dev/null". Copying stays deleted, because a copy would close the same pipe and reap the same child twice. The header then needs signal.h and sys/wait.h. I could have moved this file's SimProcess as it is and kept its name. But the other two files already call theirs SimProgram, so keeping that name means only this file needs edits, and here a using-declaration plus renaming the constructions is enough.

The destructor is where the copies really differ. I'm going with SIGTERM, routed through Stop so the send-and-reap logic lives in one place. The tests here expect the simulator to serve until signalled, so it should exit on SIGTERM, and a graceful stop is less likely to leave socket files behind in the test directory. The cost is that a simulator that hung on SIGTERM would hang the destructor, where SIGKILL never could. Stop sets pid_ to -1, so a test that stops the simulator itself won't get a second signal from the destructor.

The console test changes a little. Its child used to read stdin from /dev/null, so it saw end of input at once. Now it gets a pipe whose write end stays open until teardown. ServesUntilSignalledAndSurvivesTheEndOfItsInput already shows that the simulator doesn't depend on end of input, so I expect no difference, but that test is worth a run. After the move, the includes for pipe, fork, signals and waitpid in all three files may be unused. I still need to check that before dropping them.

No new test is needed. Every existing test in the three files should build and pass against the shared class. That covers the control-line path in UnplugAndPlugControlLines, the exit status from Stop after CloseInput, two instances running side by side with different numbers, and the console file still receiving output.